The description area under the task editor's property grid does not reliably name the property the user sees selected. When the editor opens with the name already in edit, when the user clicks another property, and after "Add task..." selects the new item's first property, the caption and help text can be stale or empty. A label with an ampersand, such as "Start date & time", also loses its ampersand. The area should always show the selected property's name and description exactly as written, and show nothing when there is no selection, because users rely on it to know what they are editing.

The grid sits inside a property grid manager whose description area has two static texts: a caption and a help line. Today those texts are updated only by the manager's own handling of user selection. When our view selects a property in code, as it does at the end of `Fill` for the focused property and in `Apply` after the grid effects, the description probably does not follow, because a programmatic `SelectProperty` likely does not send the selection event that would refresh it. So the area can keep the previous item's text, or stay empty when the editor first opens with the name in edit. Separately, a static text treats `&` as a mnemonic marker, so "Start date & time" is not displayed as written.

I want one place on the manager that describes the current selection, and everything else should go through it. It sets the caption and help from the grid's selected property, or clears both when nothing is selected. Both strings go through `wxControl::EscapeMnemonics` so the ampersand survives. For the user's own clicks, I will override `ProcessEvent`: let the base class handle the event first, then, if it was `wxEVT_PG_SELECTED`, describe the selection again. That way our text wins over whatever the base manager wrote. For selections made in code I call the same method right after `Fill` and `Apply` select, and after `ClearGrid` empties the grid. Adding per-call-site `SetDescription` code instead would copy the escaping logic and be easy to miss at the next call site.

This affects the test helpers. `DescriptionTexts` reads the static texts with `GetLabel`, which would now return the escaped "&&" form. It should use `GetLabelText` so it returns what the user sees. `ClickProperty` currently finds its target with `GetPropertyRect` after `EnsureVisible` and a short pump. That rectangle may not match where the row actually appears once the scroll takes effect on screen. I will add a helper that walks down the client area at a fixed x (the middle of the name column, or just past the splitter for the value column), hit-tests each y, and returns the first point on the wanted property moved down half a row height. If nothing matches, it returns (-1, -1). The click pumps longer first so the scroll is done.

There are a few edge cases. With no selection, both texts must be empty rather than left over. The help string needs the same escaping as the label. After "Add task...", the view fills the new item, so the description must name that item's first property and not the one clicked before. Because `ProcessEvent` runs the base first, any description the base sets during selection is replaced, not the other way around.

The new test opens the editor with the task-type picker returning a group and sizes it to 900 by 900 so every property is in view. It waits for the editor control and checks that the caption is "Name", that there are exactly two texts, and that the second equals the name property's help string. It then clicks the start date and the Vigilet filename and waits for the captions "Start date & time" and "Vigilet filename", which checks that the ampersand is kept. Finally it presses the toolbar button 32789, waits for three task items, and checks that the grid selection is labelled "Group name" and that the caption follows it. A screenshot records the result.